The series, data group, canvas and status-text code include the application header and call App() directly. That ties these lower layers to the whole application class and makes them hard to build or test without it. They should reach the session (options, pens, data file and point lists, printer, windows) through a narrow interface. The application must still be created lazily, and callers that only check existence must not create it.

Right now clsSeries, clsDataGroup, ctrlGCanvas and the status helpers include app/clsApplication.h and call App() or AppExists(). The plan is for those files to call Services() and ServicesExist() from settings/ISessionServices.h, which leaves the application side to provide the implementation. In this file I register a provider in an anonymous namespace, using a static bool initialised through SetSessionServicesProvider. The provider returns App(), so the application is still built on first use. I pass AppExists as the existence check rather than something that calls Services(), because the canvas guards would otherwise construct the application just by asking whether it exists. Registration runs at static initialisation while the core library loads. That is probably early enough, but I still need to look at whether anything calls Services() from another static initialiser.

The helper that searches for a series holding a data file also moves onto clsApplication, because it walks DataGroupList(), main graphs and series lists. For that I include series/clsSeries.h and series/clsSeriesList.h. The helper skips user groups and groups of another analysis type. It requires the group's file collection, keyed by the UID string, to hold this exact object, not just a file with the same UID. It skips groups with no main graph. It clears `series` up front and sets it and `seriesUID` on a hit. I keep the `IndexOf(&file) > 0` test as written, but I need to confirm the index base. A test should pin down each skip case, a hit, and that ServicesExist stays false until App() is called and after ReleaseApp.